The tool writes output into a hidden temporary file and renames it into place, but it only cleans that file up on SIGINT, SIGTERM or SIGHUP. Any other signal that ends the program leaves a stray .tovarin-stage-* file behind. That includes SIGQUIT, SIGUSR1, SIGALRM, a real-time signal, or a crash.

Worse, with SIGXFSZ at its default, a write past `ulimit -f` kills the tool silently. With SIGPIPE at its default, writing to a pipe nobody reads does the same. In both cases the tool should report the failed write, as it does when the signal is ignored. Every catchable ending signal should leave nothing behind.

Today `kEndingSignals` holds only SIGINT, SIGTERM and SIGHUP. `PendingFile` saves their actions and installs `RemovePendingAndEnd` on each one that is not ignored. `HeldSignals` blocks the same three while `Set` changes the name. The handler unlinks `pendingName` if a file is pending, restores the default action and re-raises. Every other signal that ends a process by default is never caught, so the temporary file survives it. That covers the core-dumping faults, SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPIPE and the real-time range. The header comment of `WriteOutputFile` only promises cleanup for those three signals, so I'll reword it to cover any ending signal but SIGKILL.

I'll widen the list to every catchable default-terminating signal the platform has. SIGSTKFLT and SIGPWR are in that set, so this list is Linux-flavoured. I'll add SIGRTMIN through SIGRTMAX as well. Those two are runtime values, not constants, so they can't sit in a constexpr array. A small `ForEachEndingSignal` helper will walk the fixed list and then the real-time range, handing out a running index. That index addresses a `saved_` array sized for the fixed list plus 32 real-time slots. The loop also stops at that size, so an unexpectedly wide real-time range cannot overrun the array. Putting both the install loop and the restore loop through the one helper keeps them from drifting apart.

SIGXFSZ and SIGPIPE need care. When our own write crosses the file size limit, the kernel raises SIGXFSZ and the write fails with EFBIG. When our own write hits a pipe with no reader, the kernel raises SIGPIPE and the write fails with EPIPE. The writer already turns those errors into "cannot write …: File too large" or "…: Broken pipe" and removes its own file. The handler should therefore return and let that path run, rather than end the program. A SIGPIPE or SIGXFSZ sent from outside should still end it like any other signal. To tell the two apart, the handler needs its siginfo, so it becomes an `sa_sigaction` with SA_SIGINFO. The check itself belongs with the standard-descriptor code the desktop main now calls, as `tovarin::app::RaisedByOwnWrite`. I'd rather share that than duplicate it. I'll also set SA_RESTART, because the handler can now return, and an interrupted call elsewhere should not fail spuriously with EINTR. The "ignored stays ignored" rule still reads `sa_handler` of the saved action, which is unchanged.

The synchronous fault signals must not be held off: SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV. A fault raised while blocked cannot wait; the kernel kills the process without running the handler, which is exactly the leftover file I'm trying to avoid. So `HeldSignals` will block every ending signal except those five. They still get the handler through `PendingFile`, so a crash mid-write removes the file before dumping core as it would have.

Edge cases: SIGKILL and SIGSTOP can't be caught, and the comment should say so rather than imply full coverage. If a previous handler was installed rather than ignored, we override it while the file is pending and restore it afterwards, as before. The real-time count may be below 32, in which case the spare slots simply go unused.

Tests should pin the new behaviour. Running under `ulimit -f 4` with SIGXFSZ left at its default should give "tovarin-stage: cannot write out/STAGE.png: File too large". The out folder should hold nothing new, matching the existing case that traps XFSZ. The standard-output tests for a closed descriptor and a pipe with no reader should show exit 1 with a message and no death by SIGPIPE. A signal sent while a temporary file is half written should leave no temporary file. The fault shim's hold option makes that timing deterministic, and an added signal such as SIGQUIT or SIGUSR1 is worth covering.